The Pages test fixture still relies on the single global game-state record for its window and renderer, and it snapshots and restores that whole record around the suite and each test. That record is being split apart: video details (window, renderer, frame texture, raster sizes) now live on their own, and running state such as pause lives separately. The fixture should follow the split. It should save and restore the video state and the running state on their own terms, so the menu page tests keep working and stay isolated from one another.

Right now the Pages fixture keeps a suite-wide KeptGameState, created in SetUpTestSuite and deleted in TearDownTestSuite, plus a per-test KeptGameState member. In SetUpTestSuite it writes the test window's window and renderer into gamestate.window and gamestate.renderer. It includes record/gamestate.h for this. Once that record is broken up, these fields move to the video state, reached through video_state(), and pause moves to the running module. So the fixture can no longer hold one snapshot that covers everything.

I plan to swap the suite snapshot to a KeptVideo pointer, created and deleted at the same points. The per-test member becomes a KeptVideo, and I add a KeptRunning next to it, because the page code probably pauses or resumes the game when the menu opens. With that member, a test that changes pause cannot leak it into the next test. SetUpTestSuite sets video_state().window and renderer in place of the old gamestate fields. I need the video and video_state headers, host/running.h for KeptRunning, and input/pads.h, since the page tests probably reach the pads module. The Events, Presenting, Screenshot and core fixtures get the same treatment, so all the test suites stay consistent.

The existing page tests are the check here. They should still pass, and still pass in any order. The suite-level video snapshot must put the window fields back before SDL_Quit, and per-test running state must not carry over between tests.